When a navigator view selects a rectangle or drags its selection, it does a full repaint. That lays the picture out again when only the frame and darkening should change. A navigator's picture should stay as it is, with only its frame redrawn. A test helper should also go through the real rectangle-selection path.

Today SelectRect takes a paint lock for navigators, builds the selection, and applies the drag result. It then ends the lock without refreshing. But control falls through to the shared tail, which calls Repaint whenever PaintLock() is zero. So a navigator still gets a full repaint, and that re-lays out its picture. OffsetSelection does the same: for a navigator with no paint lock it calls Repaint explicitly. The fix I want is to treat the navigator as its own case. I end the lock with no refresh, call Invalidate so the frame and darkening are redrawn, and return early. Non-navigators keep setting BackBufferDirty and repainting. In OffsetSelection I replace the Repaint with Invalidate for navigators. I don't check PaintLock there, because Invalidate doesn't force a layout.

The test helper currently copies BuildRectSelection and ApplySelectionToMask by hand. Calling view->SelectRect with add false covers the real path, including ApplyDragResult. A test should pin down that a navigator's rectangle selection and offset leave the picture layout untouched. It should also check that the non-navigator mask result is unchanged.